The sheet writers exist twice, once for guitar voicings and once for any-instrument fret lists. They are WriteSvgSheet and WriteSvgStringsSheet, with matching PNG and song-sheet twins. Each pair has its own drawing overload, so the two paths can drift apart. I want one sheet writer per format that takes the per-instrument fret form for every instrument, guitar included. The guitar's sheets and single diagrams must come out the same as they do now.

Today the SVG writer is a template over the fingering type. A pair of Draw overloads dispatches to DrawChordDiagram for a Voicing and to DrawStringsDiagram for Frets. The public names split along the same line: WriteSvgSheet takes Voicing spans and WriteSvgStringsSheet takes Frets, while WriteSvgSongSheet has one overload for each. I am collapsing this to a single non-template WriteSheet over std::span<const Frets> that always calls DrawStringsDiagram, with strings as a required parameter. WriteSvgSheet then takes Frets, and the Voicing overloads go away. The alternative is to keep the template and add more overloads, but that just keeps two rendering roads alive.

Callers convert with FretsOfVoicing at the boundary. That covers the CLI's single-diagram path, the benchmark's LargestSheet, and the export tests' kOpenC, kBarreF and CMajorSheet. In this test file, the 165-voicing C major case converts each voicing before writing. It still compares against a RecordingCanvas built from the guitar's own drawing of each Voicing. That comparison is the key check: the strings path with no open-string marks must reproduce exactly what DrawChordDiagram draws. Muted strings (99) and negative-fret entries such as -1 and -7 still need to round-trip through the conversion. The heading test should keep its escaped title and the "width=600 height=176" size unchanged.